The test where two forked processes delete the same cache at once and each records what it removed is unreliable. It forks from inside the gtest process, where other threads may already be running. If one of those threads holds a lock when fork happens, a child can hang or fail. The expected total also comes from the app's own usage measure rather than from what is actually on disk. The test should run so that the forked removers start clean, compare against the real allocation of the tree, and say which item differs when it fails.

Today the test builds a fake machine with 40 directories of files under ~/Library/Caches/Big. It takes `before` from `mac.usage(...)`, opens three pipes and forks two children that take turns through the `Turns` helper. It reads back the lines they write (detail, a tab, then bytes), waits for both children, sums `History::load(mac)`, and compares one vector of six strings against the expected one. All of this runs in the gtest process body and uses ASSERT/EXPECT macros directly.

The fork is what makes it unreliable. If the test process has any other thread at the moment of fork, each child gets only the forking thread. Any mutex those other threads held stays locked forever in the child, so the child can deadlock in malloc, iostreams or in the usage code itself. Calling `mac.usage` before forking is probably one way threads get started, if that code scans in parallel. That would also explain the "no worker threads may run before the removers are forked" concern.

My plan is to move the body into a plain function returning bool and run it under `EXPECT_EXIT` with death_test_style set to "threadsafe". That style re-executes the test binary and runs only this test in a fresh child, so when the removers fork there is one thread. The child ends with `std::_Exit` carrying 0 or 1, which skips destructors and atexit handlers that could touch inherited state. Two other options came to mind. Forking earlier doesn't fix anything, because gtest itself may have threads. Adding pthread_atfork handlers means editing code I don't own.

Because the logic now runs outside a TEST body, the ASSERT macros have to become early `return false`. That covers a failed pipe, a failed fork, and a malformed answer line. Waiting on the children becomes an `exited` flag combined across both, so every child is still reaped before I judge. The mismatch output used to come from gtest's vector diff. Now I print each differing item and the raw answers to std::cerr, which needs `<iostream>`. The EXPECT_EXIT regex is empty so that any stderr is accepted, and the exit code alone decides.

For `before` I'll add `allOf`. It sums `own()` over the root and over every entry from `recursive_directory_iterator`, all on the calling thread. That keeps worker threads out of the pre-fork phase. It is also the same per-entry allocation the removers should report, so the comparison stays like for like. Whether `own` counts hard links or directory blocks the same way the removal code does still needs a check. If it doesn't, the total will differ by a consistent amount.

The test should still pin down six things. Both details read "done: " plus `deleted`. The two byte counts add up to `before`. History's summed bytes also equal `before`. Both removers report a positive share ("both"). The directory is gone afterward. A child that exits non-zero, or an answer count other than two, must fail the run and print the answers so the cause can be seen.